The tutorial game mode and the tutorial capture stage each repeat the same long sequence to build a settled scene: scene state changes, collision update, game-state reset, logic setup, tile settling. The two copies can drift apart. I want one shared routine that both callers use, so tutorial playback and capture always start from the same scene.

Today `BuildScene` in the game mode and `Stage::Build` in the capture tool each run the same steps in order: `SetCreation`, `GameScene::Build`, `SpatialCollisionMgr::UpdateAll`, `GameState::Reset`, `SetIdle`, `InitializeLogicComponents`, `SetActive`, `TutorialArena::SettleTiles`. `TutorialArena` already owns `SettleTiles`, so I'll move the whole sequence into a `TutorialArena::BuildSettledScene` and declare it in its header. Both callers then call it, and the collision, logic, scene and game-state includes that only served this sequence can leave the game-mode file. Before dropping `GameScene.h` and `GameState.h` there, I still need to check that nothing else in that file uses them.

The tricky part is the replay hooks. The game mode swaps in its own `playbackFinished` right after `GameScene::Build`, which probably installs the match's default hook. With the shared routine, that override has to come after the whole build. That means it now also runs after logic init and tile settling. It still comes after the builder's own install, so it should stick. I'll add a comment so nobody moves it above the call. I still need to confirm that nothing in `InitializeLogicComponents` or `SettleTiles` reads or fires the hook before it is replaced. A test should check that, after `BuildScene`, the recorder's `playbackFinished` is the mode's `PlaybackFinished` and the tiles are settled. It should also check that the capture stage and the mode produce the same starting scene.